Site-check windows, opened from the site-check menu, live outside the project today. Editing one does not mark the project as changed. Saving the project does not keep them, and reopening the project brings none of them back. Before a new project is started, the user is asked about each site window separately.

Site windows should belong to the project. A change in one should mark the project as unsaved, and so should closing one. Saving should keep each window's site, levels and site file. Opening the project should show the windows again, and a window should appear modified only if it now differs from its own file. A fresh, untouched window should count as no change.

The main window works out "unsaved" from two things: the sheet compared with a saved copy, and the open forms' state compared with a saved snapshot. Site windows play no part in it. When the project is settled, settleSiteWindows goes through each site window, brings a modified one forward, asks it to settle its own changes, and then turns off its question on close. The site windows are handled as separate documents that sit beside the project. That is the gap. The project file carries nothing about them, so their work is lost on reopen, and edits to them never put the "*" on the main title.

The saved-state bookkeeping is moving into a session object that holds the saved header, forms and sites, the file and the caption. Given that, I want openSitesState to produce one entry per site window: its title without the "[*]" placeholder, its file, its site and its levels. hasUnsavedChanges then compares sheet, forms and sites together. A window whose file is empty, whose levels are empty and whose site equals an empty Site is left out, just as a fresh form is. Opening such a window is therefore no change. This is simpler than keeping a per-window dirty flag that then has to be combined with the rest. Restoring a window from the project also needs to compare its content with its own file, so that the window's modified mark is accurate. A window holding rods it has since moved must show as modified even though the project itself is clean.

For the title to follow these changes, every site window has to notify the main window. The site's changed signal and its windowTitleChanged (which fires when its file changes) should both trigger updateTitle. The subwindow's destroyed signal should also trigger it, through a queued connection, because the window is still in the list at the moment it is destroyed. Once the project is settled there is nothing more to ask, so askSiteWindowsOnClose(false) has to run before newProject closes the windows. If it does not, a modal question appears and a test would hang on it.

The test builds two windows. The first has rods and is saved to its own .tvs file. The second has a different site and a level of 12.5 and has no file. I save the project, move a rod in the first window, and save the project again. Then newProject has to succeed and leave no site windows open. A fresh main window then opens the .tvp and must show two windows. The first must hold the moved site, report its absolute .tvs path, and be marked modified. The second must hold its site and levels and be unmodified. The project must be clean. Closing the second window must make the project unsaved, and I check that with QTRY_VERIFY because the update is queued. Before the test ends, the remaining windows get their close question turned off so that nothing prompts during teardown.